Mapping a row of the sinusoidal output is slower than it needs to be. The row path takes a full output point record for every column, even though every column on the row has the same y and only x differs. It then works out each longitude one at a time. Callers that already hold the row's x positions as a plain float array, with y as a single value, should be able to hand them over directly and have the longitudes computed in batches. The result must match, bit for bit, mapping each point on its own.

Today `MapSinusoidalRow` receives an array of `OutputPoint` and a count. It returns early when the count is zero or less. It reads the latitude from `points[0].planeY`, computes `cos(phi)` and the Equi latitude terms once, and then calls `SinusoidalLongitude` for each point. That helper divides by `cosPhi`, returns false when lambda is not strictly inside (-π, π), and otherwise shifts and wraps the value into u. The shared latitude work is already hoisted. The remaining cost is the scalar branch-per-point longitude loop, plus the need to build point structs that repeat the same y.

I want the row function to take `const float* planeX` and a single `planeY`, and to run the longitude four lanes at a time. Rather than keeping two copies of the formula, I'll make one template, `SinusoidalLongitudeOf`, over the value type (float or `Float4`) and the mask type (bool or `Lanes4`). It returns u and reports the inside mask through a pointer. The conditional wrap becomes a `Select`, so the same text serves both widths. This only compiles if `Select` and `&` work for plain float and bool as well as for the lane types. I still need to check that `float_lanes.h` provides the scalar overloads. The scalar `MapSinusoidal` then calls the template with bool and branches on `inside`, which keeps one formula for both paths. That is the main guard against the row path and the point path drifting apart.

NaN behaviour carries over. The old test was `!(lambda > -π && lambda < π)`, and the new mask is the `&` of the same two comparisons. A NaN therefore still counts as outside. Lanes that are outside still get a u computed, but it is never used.

The vector loop steps by four and calls `LoadFloat4(planeX + i)` even when fewer than four points remain. That means the caller's x array must have readable slack up to the next multiple of four. The pixel-run caller's `nx` buffer is sized in parts of 256 and filled four at a time past the last point, so it has that room. The inner loop over k stops at `i + k < count`, so padded lanes never write to `outside` or `d`.

I can drop the explicit `count <= 0` check. With a zero count, the latitude is still tested, but both loops run zero times and nothing is written. `MapCylindricalRow` has to forward the new arguments. Every caller of it also needs a look, to make sure it passes a padded x array and the row's y rather than point structs.

A test should compare `MapSinusoidalRow` against `MapSinusoidal` point by point, for exact equality of both `d` and `outside`. It should cover several cases:
- counts that are not multiples of four, including one, so the tail handling is exercised;
- x values that put lambda right at ±π and at zero, where the wrap to -π happens;
- rows whose y falls outside the latitude range, which must mark every point outside;
- a zero count, which must write nothing.